A skin page control whose description has a client rectangle larger than its skin rectangle sizes its frame sides wider than the skin itself. That can give an active page with absurd or negative bounds. The page area should stay within the skin, so broken skin data still lays out and paints sanely.

In GetSkinData, SkinRect and the tab rectangles are already clipped against the picture with ClipToPicture. ClRect, though, is copied straight from d->ClRect. The frame sides are presumably worked out as the gap between ClRect and the skin's extent. A client rectangle that sticks out past the skin, or lies wholly outside it, therefore gives sides wider than the skin. That probably inflates the area left for the active page or inverts it. ClipToPicture is the obvious tool, but it is the wrong bound here: ClRect is relative to the skin rectangle, not to the picture. So I intersect d->ClRect with the skin's own extent, {0, 0, RectWidth(SkinRect), RectHeight(SkinRect)}. If IntersectRect finds no overlap, I fall back to an empty ClRect.

I should check whether downstream code treats an empty ClRect sensibly. The existing broken-descriptions test already bounds the tab rectangle's area. It should also require that the active page's width times height stays within the same 200 × 120 bound, so an oversized client rectangle can no longer blow up the page.